The C interface's facts for each call should cover a request that the component refuses for being over the connection's request size bound. An ADD that is larger than a small "Max Request Size" needs to come back as not well-formed, with facts saying it read only the start tag and touched nothing else. The per-call facts must stay honest even when a request is refused early.

The facts test runs a table of cases through lib_.Transact and checks what FactsOf reports against the expected operation, proc, docid, reply code, and reads and writes. Each case's connection field is either empty, meaning the test database's connection text, or "-", meaning no connection text, or a literal string. Nothing in the table sets a request bound, so the refusal path for an oversized request is never checked for what it records. I want a case where an ADD with proc "ADD", docid "big" and one line goes over a bound of 100. It should reply QUILLOR_REPLY_NOT_WELL_FORMED and report no reads or writes beyond the start tag, which it still parses so that the operation, proc and docid are known.

To ask for the bound, I'm adding a sentinel, "BOUND", that appends ";Max Request Size=100" to db_.ConnectionText(). Writing that into the table directly would work too, because the table is built in the same test body where the connection text is available. The nested ternary gets awkward with a third special value, so I'll switch to a plain default plus overrides for "-" and "BOUND". The new request has to be longer than 100 bytes, which the root with a line probably is. The component side probably needs a look too, to check that it fills in the facts from the start tag before refusing.